A spin plot that a user puts on a worklog page should come back unchanged when the document is saved and opened again. Today nothing checks that a rotated, titled spin plot built from a data file's columns still loads from the saved document with the same stored bytes and draws the same picture. If any step of the save and reload loses a rotation, title or point label, users reopen their work and find a different chart. We need a test that builds such a page from a real data file, saves it, reloads it, and confirms the plot is identical.

The existing spin graph tests work on a TSpinGraph by itself, for example exporting it to PDF and checking the text with pdftotext. None of them involve a document. A worklog page holds its plot as an optional byte stream (PlotStream on TWorklog), so the whole path is: the graph writes itself to a stream, the document writes the page, the document is read back, the bytes are fed to a fresh graph, and that graph draws. A break anywhere along that path would go unnoticed. The test therefore has to use TKorbDocument, which means including the shell's document header.

I load the chartgui.kbf fixture and walk its DataSet, adding one point per record from Time, Weight and Length, with the Batch string as the label and a running tag. I add a check that more than three points were added, so an empty or truncated fixture cannot pass by accident. I give the plot a title and rotate it about two axes so that view state is stored along with the points. Before writing, I call SaveAs with a temporary path and then SaveToFile. I probably still need to look at what SaveAs's second argument selects, to make sure this is the normal save format.

After reloading, the test pins down four things. There is exactly one worklog page. Its PlotStream is present. The stored bytes equal what the original graph wrote. A new graph loaded from those bytes through SpanStream writes the same bytes again and grabs the same image as the original at the same 500 by 400 size. Comparing the rewritten bytes catches fields that load without complaint but are dropped or altered. Comparing the images catches drawing state that the bytes alone might not reveal.